The store into a configuration slot has coverage for two separate cases. One is a write whose bytes do not take, where the store writes again or fails. The other is a store cut off part way. Nothing checks the two together. If a byte lands wrong and the store is then cut during one of its rewrites, we do not know whether the next start finds the old configuration, the new one, or a mix of both. We also do not know whether the user was told honestly. I want it shown that at every cut the slot holds either the old configuration or the new one. A store that did not leave the new one must report failure, and its message must say what the slot now holds.

The BrokenSlots suite already stores a new configuration into slot 2 over three stored slots. It also already corrupts single eeprom writes and shows that a store rewrites what did not take. What it does not do is combine that corruption with power loss during the rewrite path. Writing again is exactly where a half-finished store could leave headers pointing at records from two generations. So the interesting cuts are the ones after the corrupted write, among the extra writes the recovery adds.

My plan is to build `before` with `threeSlots` and produce `after` with one clean store. I compare the slot through `slotFiles`, dropping the "_v" record because it carries the store's time and would make old and new differ trivially. I also assert that the old and new records really differ. If they did not, the old-or-new check would prove nothing.

For the places to break, I take the ranges from `slotRanges(after, 2)` and split them into headers and data by whether the label contains " header". I pick three hits: the first range (the new folder's header), a middle header, and a middle data range. For each hit I aim at the middle byte. First I run the store uncut with `corruptEepromWrite(address, 1)`. I count its writes through `getWriteCount`, which gives the full set of cut points including the rewrites. I check that this run still ends with the new records. Then, for every k below that count, I run the store again with the same corruption and `cutWritesAfter(k)`. I catch any `std::exception` and read back the memory file from a fresh folder as the next start would.

Three outcomes are failures. The first is a slot that is neither old nor new. The second is a slot that is not new while the store reported success. The third is a reported failure whose message does not contain "still holds what was stored before" when the slot is old, or "holds this store" otherwise. I collect the failures into one string rather than asserting inside the loop. That way a single run lists every bad cut with its hit and index. I record the number of cuts as a test property.

One edge matters for the helper. `slotFiles` currently returns an empty map when `scan()` fails. A cut mid-chain can leave a broken header that a real start reads around. An empty map would then look like "neither old nor new" for the wrong reason, or hide a real mix. So the helper has to call `scan()` and read what it can around the break, the way a start does. Relatedly, in `scanChain` a chain read with a rebuilt firmware header should probably not count as the memory's own links. `m_chainKnown` then has to consider `m_firmwareRebuilt` as well as the set-aside list, so a later commit rewrites the chain whole instead of trusting it.

The test must pin down that the outcome is atomic at every single write boundary, not just at a few sampled ones. It must also pin down that failure messages tell the user which configuration they now have. A store that says it failed while the slot quietly holds the new data would still pass, as long as the message says so. That is acceptable, because the message still describes what the slot holds.